When a project has a second source, the read task sizes every buffer from source 0's width and height. A second source with different dimensions then gets read into buffers of the wrong size. Reading should refuse such a source with the same error number the averaging stage already uses for mismatched dimensions.

Today BZ_SetupReadTask picks the movie for the given file. It computes actualSize from statMovInfo[0]'s width and height, multiplied by 4 for RGB playback or 2 otherwise, and it never looks at that file's own dimensions. Now that a second capture can be opened for averaging, that source can differ in size from source 0. Its frames would then be read into buffers sized for source 0. The averaging stage already rejects mismatched sizes, but the read task runs independently of it, so the read path needs its own guard. I compare the file's own statMovInfo width and height against source 0's and return kBZ_DiffDimensionsErr when either differs. File 0 is skipped because it is the reference.

I reuse the existing number rather than invent one, so the user sees one message whichever stage catches the mismatch first. That error and its neighbours move out of the application error enum into the averaging methods header, so this file now includes methods/average_sources.h. The check comes after *movie is assigned, which is harmless because the call fails. A test should open a second source of a different size and expect kBZ_DiffDimensionsErr. It should also confirm that a same-sized second source and source 0 itself still set up normally.